The literal lookup table packs two literals into one entry when both codes fit in the leading bits. This pairing spreads through the decoder. The entry layout has a special case, the table build needs a second pass, and the fast loop has to hold back margins for a possible second byte: it stops a byte early on output and unpacked count, and two bytes early on input. The plain step needs its own first-code accessor, and the tests need a separate check for pairs. I want every literal entry to decode exactly one symbol, with output unchanged, and the fast loop's limits stated exactly rather than with slack.

Right now a literal-table entry with kind kEntryLiterals holds two bytes in bits 16..31. Its bits 5..9 hold the first code's length rather than an extra-bit count. Plain literal entries also carry their symbol twice, as symbol | symbol << 8. That lets the fast loop in RunSteps store window[winPos] and window[winPos + kind] without a branch and then advance by 1 + kind. The plain step reads only the first byte and uses EntryFirstBits to consume only the first code. BuildLookup makes a second pass over the literal table to merge entries into pairs whenever firstBits + secondBits fits in the lookup width.

Because of that second byte, the output bounds are one short and the input bounds two short. The loop enters only when pending < kFlushAbove. fastEnd is capped at winPos + left and winPos + (kFlushAbove - pending), so a pair never pushes past the count or the flush mark. fastIn is plainBelow - 2 and refilledIn is plainBelow + 7 - 2, with strict comparisons, so that the position after a first literal stays below plainBelow. A static_assert that kFastLiteralBits < 16 supports that two-byte reasoning. None of this slack is needed if each step writes at most one literal. Removing the pairing is simpler than keeping it and trying to tighten the margins around it.

Once pairs are gone, I can store a literal entry's value as the bare symbol and drop kEntryLiterals from EntryKind, which moves the later kinds down by one. The fast path becomes window[winPos++] = EntryValue(entry) followed by Consume(r, EntryBits(entry)). The plain step tests kind == kEntryLiteral and consumes EntryBits, so EntryFirstBits can go. BuildLookup loses its pairing pass, and the header comment on the entry layout and the kLookupLiteral comment both need updating. The renumbering means I have to check every place that compares kinds by order or by raw number rather than by name. The old `kind <= kEntryLiterals` tests are the obvious ones. Any other ordering test elsewhere still needs a look. The kFastLiteralBits assert goes, and I'll check whether that constant is still used anywhere.

With single literals the bounds become exact. A step may start whenever the unpacked count is 0 or more, so fastEnd becomes winPos + left + 1. It may also start with exactly kFlushAbove bytes pending, so the gate becomes pending <= kFlushAbove and fastEnd becomes winPos + (kFlushAbove - pending) + 1. On the input side, fastIn becomes plainBelow and refilledIn becomes plainBelow + kRefilledBits / 8 - 1, both compared with <=. At fastIn at least one bit is available, so the position lies at least a bit below Next * 8. After a refill it lies at least seven bytes below Next. Either way the step's position stays below plainBelow.

The loosened input bound has a cost. The refill after a literal now runs right after a step that started at kStepRefillAbove, so the position can be up to a step's worth of bytes past the mark. The buffer assert therefore has to add (kStepMaxBits + 7) / 8 to kStepRefillAbove + 8 + 8. I'll also reword the comment on when a refill runs. The step-size and flush-margin asserts keep their current form.

For tests, the lookup-versus-rule test should drop the pair branch, its second-literal check and the pairsSomewhere expectation. It should still require that every bit pattern matches RuleEntry and that the lookup settles patterns in more than half the sets. The entry-values test should expect 0x41 rather than 0x4141 for a literal. Beyond those, I want round-trip cases that sit exactly on the new edges. One should finish with left reaching 0 inside the fast loop. One should enter with pending equal to kFlushAbove. One should have Next sitting exactly at fastIn and at refilledIn. In each case the output must be byte-identical to the plain-step path.